When an external tool has taken the serial port and the program then tries to take it back, a failed reopen is not reported clearly. If the USB adapter was pulled while the tool held the line, the reopen only says the device was not found. It should say the line hung up because the device went away. If another program holds the device, the reopen should say access was denied and give the cause. A later successful open should clear the failure. A port that was never opened should still be reported as plainly missing.

Today, when Open fails, TComPort sets lastResult_ and shows the box through ReportOpenFailure. That box comes from LastOpenFailure, and for a vanished device it reads as NotFound. Nothing tells a first open apart from a reopen of a port this object already had open. So a pulled adapter during a tool run looks the same as a typo in the port number. The session's failure cause in the report also can't carry the real reason. I want to record the failure on every unsuccessful Open: a verb ("open" or "reopen"), a text, an errno, and a SerialResult. A reopen is an open of the same portIndex_ with a devicePath_ already remembered. If that reopen finds NotFound and the path no longer exists (stat gives ENOENT), I report it as HungUp with ENOENT and the text "hung up, the device is gone".

I keep LastOpenFailure and the shown box as they are, because the test pins that the box still says NotFound. The new accessors FailureText, FailureResult and FailureErrno sit beside it. A DeviceGone query is useful on its own. Its answer has to flip only after the pty master closes, not while the port is merely closed. The caller that reclaims the port after a tool will put FailureText into the session's failure so the report names the transfer step.

The tests should cover three cases. First, a reopen after the master is gone fails with exactly Com1() + "reopen: hung up, the device is gone (ENOENT)", result HungUp and errno ENOENT. Second, a separate TComPort opening a missing COM4 gets "open: not found" and NotFound, not HungUp. Third, a reopen of a device locked with flock by another descriptor gives "reopen: access denied (EAGAIN)" and AccessDenied, with DeviceGone still false. After the holder closes, a fresh open should succeed and reset the text to "no failure".